Today only standard output is claimed: whatever a library prints to standard error lands on the user's terminal and mixes with the program's own messages. The password prompt in particular writes straight to stderr. Stray writes to either stream should go to the log, so that the terminal carries only the program's own lines, prompts included.

The password prompt writes its prompt with fputs and fflush on the process's stderr. Once the program claims standard error as well as standard output, descriptor 2 is redirected to the log. A prompt written there would vanish into the log file, and the user would sit at a silent terminal while echo is off. The prompt has to go to the stream the program keeps for itself. That is StandardStreams::error(), the same one that Console's err(), the first-paint message and the logging handler now use. Qt's own default handler writes to descriptor 2 too, which is why the logging code stops chaining to it.

I'm leaving tcgetattr on STDIN_FILENO alone, because only output is redirected. Including settings/StandardStreams.h is the only other edit here. A test should check that the prompt appears on the real terminal after the streams are claimed, and that nothing from it shows up in the log.